Many corpus CIF files still load with the wrong unit-cell content. The cause is the space-group symbol. It may not resolve ('I m 3 m' without the bar, a trailing 'S', 'C 1', a remark in braces), or it may resolve to a different origin choice than the operators the file itself lists. Atom occupancies are also ignored. I want the file's own symmetry operators and occupancies honoured, so that these files match gemmi and partly occupied files still load with atoms. The known-disagreement table should shrink to the cases that really remain.

The corpus test compares our unit-cell content with gemmi's for every file in the Avogadro data set. Files where the two readers disagree for a known reason go in a table of known disagreements. Most rows in that table today come from the symbol alone. 'I 2/b 2/a 2/m' resolves in neither reader, and bar-less cubic symbols resolve in ours but not in gemmi. 'F d 3 m' gives us origin choice 1 while the file's operators are origin choice 2. Symbols ending in 'S' are read in the standard origin although the file shifts it. The centred triclinic clays expand nothing. 'R 3 c {rhombohedral axes}' resolves nowhere. A separate row covers the origin-choice-1 zeolites, whose misplaced images gemmi merges and we keep.

All of these share one root. We trust the symbol even when the file writes out its operators. The reader change therefore collects the first list of '_space_group_symop_operation_xyz' or '_symmetry_equiv_pos_as_xyz' in a block and uses it. It also tries the symbol with any brace remark stripped, and the load report counts operators from the file as recognised symmetry. I prefer this to adding more symbol aliases. Aliases could cover the bar-less cubic spellings and the trailing 'S', but they can never decide an origin choice, and non-standard settings such as 'C -1' have no name among the 530 settings at all. The operators are what the authors actually wrote.

Most rows therefore leave the table. Kaolinite should now agree. Pyrophyllite and Amesite are expanded by their own operators on both sides and probably match in count, but gemmi labels their hydroxyl and mixed sites X where we read O, Mg and Al. So I keep one row for those two files with the new reason. The rows for AlCl3, the 0.2–0.3 Å split images and the label-derived elements stay as they are. I should check that the existing consistency checks on the table still pass once the stale rows go.

Occupancy is the second half. The CIF reader now keeps an occupancy per atom row, and the other readers that carry an "Occup" attribute get one too, with an occupancy checker that can drop an invalid atom. After parsing, a loading step looks for asymmetric atoms that coincide. It keeps both and adds a problem note naming the two labels. That note shows that mixed sites are not merged away, so a file with fractional occupancies must not lose its atoms or come out empty.

In the test, I add a flag to the per-file record we build. It is set when any original atom has occupancy below 1, computed in `load` over `originalAtoms()`. A new test then counts the files with that flag, expects 25, and expects each of them to have a positive total. The 25 pins the occupancy reading itself. If occupancies stop being parsed, or parse as 1, the count changes at once. Since it counts corpus files, it has to be updated if the data package changes.

I also want one concrete structure checked element by element. Rutile is the natural choice: a simple tetragonal oxide whose cell must hold 2 Ti and 4 O. Reading it directly through `StructureReader().readCifFile` and counting `getCellAtoms()` by element shows that expansion by the file's operators neither duplicates images nor drops sites on special positions. Like the rest of the test, the new one skips when the corpus is not installed.